Each larkmoor-tool command carries its own private copy of the same small helpers: a wrapper that opens and closes a SQLite journal, a wrapper for a prepared statement, and a function that formats counts with thousands separators. The copies have already drifted apart. One formatter handles negative numbers and another does not, and one opener waits for a locked journal while another gives up at once. I want a single shared set of these helpers that every command uses, so a fix lands in one place. The entry import's messages and its behaviour on a locked journal must stay the same.

This file defines its own `Thousands` taking a `std::size_t`, plus a `Database` class. That class opens the journal read-write, sets a busy timeout of `kLockWaitMilliseconds`, and offers `Opened`, `Handle`, `Run` and `Message`. The integrity-check command has a `long long` formatter that skips the minus sign and a `Statement` class. The backup command has a `Handle` class that never sets a busy timeout. They are three versions of the same idea. The shared helper file is where they belong.

The shared `Thousands` takes `long long` and skips a leading '-', which makes it the more general of the versions. I keep that one rather than the `size_t` version here. At the two call sites in `CheckEntry`, the subject and text sizes get a `static_cast<long long>`. These sizes are the ones that fail the length checks on `kMaxSubject` and `kMaxText`, so those checks do not bound the cast. The shared `Database` takes the open flags and a wait in milliseconds. `Insert` passes `SQLITE_OPEN_READWRITE` and leaves the wait to the default. I still need to confirm in the header that the default is the same lock wait this file used, so that inserting into a busy journal still waits instead of failing at once. The backup command's lock probe passes 0 on purpose, so that probe alone doesn't wait.

Within this file, everything that used `db.Handle()`, `db.Run` and `db.Message` keeps the same names and meanings on the shared class. No other edits are needed here. Removing the local definitions also means the shared header must be included. That header probably already is, since `Complain` and `HoldsJournalTable` come from shared code, but I should check.

Tests should pin down the formatter: "999" stays unseparated, 1234 becomes "1,234", -123 stays "-123" rather than "-,123", and -1234 becomes "-1,234". An entry whose subject is too long should still produce "the subject has N characters; a subject has 3 to 779" with N grouped. An insert against a journal briefly locked by another connection should still succeed within the wait.